The Python module keeps one Device open across operations and may use it from more than one thread. The hold count is shared by all of them. One thread can see another's holds, or let go of them, and a finished operation may not leave the board free. Holds should belong to the thread that took them. Each thread should see and release only its own. Destroying the object should free every hold, whichever thread destroys it. Also, a register read or write that fails because the board is busy should say so plainly, as a failed hold already does.

Today `Device` keeps a single `int holds_`. `hold()` bumps it after a successful `vtxLock`. `holds()` returns it. `releaseTo(count)` calls `vtxUnlock` until the counter drops to `count`, and the destructor calls `releaseTo(0)`. That works for one thread. The Python module, though, keeps a Device across operations. A thread that records `holds()` before an operation and calls `releaseTo` afterwards sees every thread's holds. It can unlock holds another thread took, or keep a count that no longer means anything. The vtx lock is probably owned by the thread that took it, so unlocking from the wrong thread is wrong as well. The plain int is also touched from several threads with no guard.

So I'll key the count by thread: a `std::map<std::thread::id, int>` behind a mutable mutex. `holds()` and `releaseTo()` look up only the calling thread's entry, and `releaseTo` erases the entry when it reaches zero. A per-thread counter in thread-local storage is an option. But then the destructor could not reach other threads' counts, and each Device needs its own count anyway. In `hold()`, `vtxLock` runs before the mutex is taken, so a thread waiting on the board does not block bookkeeping for the others.

The destructor is the hard case. The object may be destroyed on a thread other than the holders, for example when Python collects it. For its own thread's holds it calls `vtxUnlock`. For any other thread's holds it needs `vtx::unlockFor(handle_, thread)` from `vtx/holds.h`, which has to exist and do the right thing. That still needs a look. The destructor skips the mutex, because no other call should be running on a dying object. `releaseTo` with a `count` at or above the current count, or from a thread with no entry, does nothing. The header comments need to say that holds are per thread.

Separately, `read` and `write` now report `kBusy` on `-EBUSY`, matching `hold()`, instead of the generic reason.

Tests should check these cases:
- Two threads each hold. `holds()` differs per thread, and `releaseTo(0)` on one leaves the other's lock in place.
- Destroying the Device on a third thread frees both threads' holds.
- A busy register read gives the busy text.